The palette transparency routines can only be used through a host object that bundles dialogs, the user's settings and the palette choice. Clicking to pick a transparent colour also makes them convert screen twips to pixels. As a result, the tests have to dress up a fake host just to scan a buffer, and the rounding of the UI coordinates is mixed into palette logic. I want scanning and picking to take the dialog service, the palette store and the conversion settings directly, and picking to work on a pixel column and row. The palette code then stays testable and independent of the UI.

Today ScanForTransparentColor and PickTransparentIndex take a palette host as their first argument. The tests build it from test::GreyPalette and check `grey.host.dialogs` afterwards. PickTransparentIndex also takes float x and y plus twips-per-pixel in each direction. It rounds those half to even, so 44.5 stays in column 2 and 44.6 moves to column 3, and 12.4 or 11.6 twips per pixel are rounded. It fails with 11 when the twips per pixel round to nothing, as with 0.4. A separate OutputTransparentIndex(host) reads the stored output colour and maps anything outside 0..255 to 255.

The host carries everything at once: skip values, the transparency flags and colours, palette number and tags. So every palette routine depends on a whole settings surface just to reach one or two fields. The pick routine also does the UI's job. Turning a click in twips into a pixel belongs to whatever draws the picture, not to code that reads an index out of a buffer. I want the routines to receive the dialog service, the PaletteStore and a plain options value, and the picker to receive an integer column and row. That matches the neighbouring tests, which now build a ScriptedDialogService and a ConversionOptions, and pass a PaletteChoice to ReadPaletteFile and BuildMatchTable.

One option is to keep the host and simply grow the fake. That would leave the coupling where it is, and each new setting would keep leaking into the palette layer. Another is to keep the twips parameters and only swap the host. But then the rounding and the zero-twips failure stay in the wrong place. So I drop both at once: the pick signature loses the four floats and gains two int32 values.

Some behaviour moves out rather than disappearing. The half-to-even rounding and the error-11 guard for zero twips per pixel must now live in the caller that converts a click. I still need to look at that caller and make sure it keeps both, or consciously decides otherwise. The out-of-range mapping of the output transparent colour also moves. The convert-palette tests now set `options.outputTransparentColor` through OutputTransparentIndexOf. The clamp to 255 for values such as 256 and -1 should probably be tested there, so I remove the OutputTransparentIndex(host) test from this file. The test helper that provides Grey's dialogs, store and options probably needs its support header changed as well, since the fake palette host and fake engine host includes give way to the fake sink.

For the scan tests the cases stay the same. The call now passes `grey.dialogs, grey.store, grey.options`, and the check is that `grey.dialogs.Log()` stays empty. A pixel buffer shorter than width times height still throws Failure.

For picking, the tests should pin several results. The pixel at column 3, row 2 of the indexed picture gives 17, and the last pixel at column 5, row 3 gives 35. White in the true-colour picture at column 4, row 1 resolves to 254, the nearest usable entry when 255 is skipped. The failure cases stay in pixel terms. Column 6 is in the row padding, row 4 is below the picture and column -1 is left of it, and all three give kSubscriptOutOfRange. Row 2 of the truncated data is also out of range, and a 4-bit picture gives kInvalidArgument. The old rounding and zero-twips rows no longer belong here.